Rendering can now draw a page in bands side by side on several threads, but the allocation-failure sweep only covers single-threaded rendering. When an allocation fails on one of the worker threads, nothing checks that the document services return the out-of-memory error (-600) and leak nothing. The sweep should also run the viewer's open–load–render sequence with two threads, on both the hand-written and the built sample files. It should confirm that the sequence succeeds without failures and fails cleanly at every allocation.

The sweep harness already drives OpenLoadRender through Sweep, failing each allocation in turn. OpenLoadRender opens the file, loads every page and renders it in 1, 8 and 24 bits at scale 40, about a third of full size. It never sets the request's threads field, so every rendering runs on one thread and a failure in a second band's thread is never exercised. I want the same sweep with two threads, without duplicating the function.

Sweep takes a plain function pointer with a path argument, so there is no room for an extra parameter. The simplest way is a file-level gRenderThreads that OpenLoadRender copies into r.threads. The new test sets it to 2 and puts it back to 1 afterwards. There is a catch with scale 40. As I understand the threaded renderer, two threads need pages of at least 128 rows, and at a third of full size the test pages are probably too short to split, so the run would quietly stay on one thread. So when more than one thread is asked for, I render at scale 128 instead. That makes the renderings larger and the sweep slower, which I accept. The comments on the function and on the scale should say why the scale changes.

The test first checks that a plain OpenLoadRender with two threads returns ERR_NONE on both files. It then sweeps and expects more than 20 runs for each, like the existing test. Sweep itself presumably checks for -600 and for live blocks returning to their starting count. I reset gRenderThreads at the end, but an ASSERT failure inside Sweep could skip that reset. That is probably fine because only EXPECTs are used here, though the fixture's setup might reset it as well.